The demo tour skips the link label screen. It already walks the widget library, and the drawer is the last screen it visits there, so nothing checks that the link label demo opens. Nothing checks that the label finds its links either, or that tapping one is reported back. The tour should push that screen from the widget list and wait until the links appear. It should then tap the phone-number link, confirm the result label says a phone link was tapped, record the screen as visited, and pop back.

The tour leaves the drawer with dismissViewControllerAnimated(false), then pops the widgets screen and moves on. I want to add the link label screen before that pop. I'll reach it through widgets->buttons()[6]. I'm assuming index 6 is the link label entry, so I still need to check that against the widget library's button order. After the tap and runUntilIdle, I'll dynamic_pointer_cast the navigation's top controller to LinkLabelDemoViewController and fail if the cast gives nothing.

The tricky part is that link detection runs on another thread. A single runUntilIdle won't see the results. I'll poll instead: sleep 2 ms, run the host until idle, and repeat until linkModels() has at least 5 entries or a 10-second steady_clock deadline passes. That bound keeps a broken detector from hanging the tour, and the <chrono> and <thread> includes come with it. Once the links are in, I'll take model 3, which I expect to be the phone number. I'll get its box from boundingRectForCharacterRange, convert the box's midpoint to window coordinates with convertPointToView(..., nullptr), and tap there. That drives the real hit-testing path rather than calling a delegate directly.

The check is that resultLabel()->text() starts with "点按了电话". It pins down two things: the link ordering and that the tap was routed to the phone link. If the demo text changes, both the index and the prefix need revisiting. After the check I'll call visited("widgets-link-label"), then pop once for this screen and once for widgets as before, with runUntilIdle after each pop.